Amounts on the VAT return are capped at ten characters, which is far below what the tax authority's schema accepts: whole crowns of up to 14 digits, positive or negative. When an amount is too long, it is silently dropped, and the filing goes out without it and without any warning. Amounts should hold exactly as many whole digits as the schema allows. An amount that still does not fit must never vanish quietly. The form should tell the user, in Czech, which amount it is, where it stands on the return, and why it was not accepted.

Today an Atribut only checks text length. `storeChecked` returns early when the text is longer than `m_length` and keeps the old value, and nothing records that anything was offered. The return's amounts are defined as ATRIBUT_DOUBLE with length 10. So a large turnover or a large negative correction just fails to be stored, and the exported XML lacks the attribute. The user has no way to know. There are two problems: the limit is wrong for the schema, and a rejection is invisible.

Raising the length alone does not model the schema. The stored text carries a sign, a point and two decimals, so a length big enough for "-99999999999999.00" is 18. That same length also admits "100000000000000.00", which has 15 whole digits. I want a separate whole-digit limit, `m_digits`. A static factory `Atribut::castka(type, name, required, digits, fraction)` derives the length as one for the minus sign, plus the digits, plus a point and the decimals when fraction is above zero. That gives 18 for two decimals and 15 for whole numbers. The new `fits` still checks length first. When digits is positive, it then counts whole digits the way the schema does: skip one sign, skip leading zeros, then count digits up to the point. So "0012345678901234" fits. Every other attribute keeps digits at 0 and behaves as before.

For visibility, I could have the setters return a failure flag. But the forms set many values and check them later as a whole, so it is simpler to keep the refused text on the attribute. `storeChecked` stores the text in `m_refused` when it does not fit, and clears it whenever a value is stored. `clearValue` clears both, and the empty-text path of `setValue(const wxString&)` now goes through `clearValue`. A value of the wrong type never reaches `storeChecked`, so it is not a refusal. That matters because a type mismatch is a programming slip, not an amount too big for the form.

Beyond the class, records need `Veta::atributRefused`, and the filing needs a way to find the first refused amount. `kwFindOdmitnutaCastka` returns the record index and the attribute, considering only attributes with digits, since a text field that did not fit is not this message's business. `kwCastkaNevejde` produces the Czech sentence. It formats the amount with the Czech number formatting when the text parses as a number, and uses the text as it stands otherwise. The form definitions have to switch their amounts to 14 digits with two decimals. They also need a table from attribute name to line and column, so that the form can put the place in front of the message before export. The form's export path probably needs wiring to refuse filing while such an amount exists; that still needs a look.

Tests should pin down several cases. Fourteen nines fit with either sign, for both doubles and whole numbers, and the length is 18 or 15. Fifteen digits are refused whether given as a number or read as text, the old value stays, and the refused text is kept. Leading zeros do not count. A later fitting value or a clear ends the refusal, and a wrong type leaves no refusal. The exact message text is checked for both a decimal and a whole amount, including the non-breaking-space grouping. The record search should report only amounts.